Skin pictures shared between elements are not handled well. Painting an element from a shared picture seems to give it its own private copy, so sharing is lost over time and memory use grows. Writing on one element's picture must change that element only. Also, when Windows cannot create the memory for a picture (no 3 MB piece of address space left for a 1000 × 1000 bitmap), loading probably goes on and leaves a blank element. Such a skin should be refused with the usual "Old skin format" message, and the skin already loaded should stay in place.

Today every painter reads its source picture through `Canvas().Handle()`. That applies to `PaintParts` for nine-part drawing, `TCanvas::Draw`, `TCanvas::StretchDraw` and `TSkinControl::DrawFrameStretchedCopy`, and all of them take a non-const `TBitmap&`. `Canvas()` is the writer's door. The existing BitmapFiles test shows that a shared picture is copied for the bitmap that changes it. So painting from a shared picture, which is only a read, probably counts as a change and copies it. Several keys naming one file are decoded once and shared, as the 8003-button test confirms. That sharing then comes apart the first time the skin is painted, and each copy takes memory.

I will give the bitmap a read-only device context, `SourceDC()`, and have every painter read through it. The painters' signatures become `const TBitmap&` so the compiler flags any reader that still reaches for `Canvas()`. This covers `DrawNinePart`, `DrawNinePartOnCanvas`, `DrawNinePartDirect`, `BuildNinePart`, `DrawFrame`, the canvas draws, and the `TSkinControl` frame and glyph helpers. Another option is to make `Canvas()` stop copying. That would let a draw through one sharer's canvas paint over all the others, and the second new test here rules it out. Copy-on-write stays for writers and goes away for readers.

The writer path must also behave when the copy cannot be made. A picture of 1000 × 1000 pixels needs a 3 MB section in one piece. When no such piece is left, `Canvas()` and `ScanLine()` on a shared bitmap should throw `std::bad_alloc`. The share must stay intact, and nothing should be written through a copy that does not exist. Once room returns, the same call makes the copy.

The skin reader has a matching case. A run-length bitmap can stand for 1000 × 1000 pixels in about a thousand bytes. That is within the pixel budget, but the section still needs 3 MB in one piece. If creating it fails, I think the element is kept with an empty picture today. Instead, `ReadSkinPack` should return false, show the same single "Old skin format\rPlease use a skin of the current format." dialog used for hostile files, and leave the model holding the previous skin. The reader still needs a look to see where a failed section surfaces, whether as an empty handle or as a `bad_alloc`, so that both end in refusal rather than a half-built model.

For the test, `RleBomb` gains a side length that defaults to 8192 so existing callers are unchanged. The first test loads "coded.skin" and then reads the 1000-pixel pack while `AddressSpaceHeld` holds the address space. It expects refusal, exactly one dialog with that text, and SkinName still "Coded". After the hold is released, the same pack loads and `Left->Bitmap.Width()` is 1000.

The second test loads a pack where Left, Top and MenuItem all name p.bmp, a 50 × 10 picture filled with 0x336699, and checks that they share one handle. It paints through `DrawNinePart` and through `SkinPaintMenuItem`, once as a normal item and once as a separator, so the test file needs `skin/SkinPaint.h`. It then checks the handles are still equal. Finally it fills Left's picture red through its own canvas. Left must read 0xFF0000 at a sample pixel, while Top and MenuItem keep 0x336699.